Warnings and load notes that quote text from a project file, such as names, paths or settings, escape only bidirectional direction controls today. Other invisible format characters, and foreign line breaks, can still hide inside a quoted name or value. They should show as escapes too, so that users see exactly what the file contains.

In this file, TellProject passes a warning to the project's pooling message service after running it through EscapeDirectionControls. That keeps a right-to-left override in a quoted name from reversing the rest of the box. Other zero-width or format characters still show up invisible, though, so two names that look the same can differ. The header comment on GetLoadErrors will also promise to escape foreign line breaks. I want one escaping routine that covers all invisible format characters and use it at every place that shows quoted file text. Adding a second pass next to the direction-control one would leave the call sites doubled and easy to get out of step.

So in this file I switch the include to the text/InvisibleCharacters header and call EscapeInvisibleCharacters, and I update the comment above TellProject. The same swap is needed in CStationPool::ShowWarning, in CDocTarnelQOV::ShowWarning, AddLoadError and AddLoadErrorOnce, and in ReadSetting, ShowNote and CheckProjectFile, with the comments in the document header reworded to match. AddLoadErrorOnce compares the escaped note, so duplicates are still caught. A test should check three things: a direction control is still escaped, a zero-width character inside a quoted name comes out as an escape, and ordinary text passes through unchanged.